When a proxy configuration script returns an answer containing a NUL character, the answer that comes back through WinHTTP under Wine is cut short at the NUL. For example, "PROXY 127.0.0.1\0:P" arrives as "PROXY 127.0.0.1", a proxy the script never named, and traffic goes to it. The answer should come back whole so that such an entry is refused rather than silently shortened.

The script we append wraps FindProxyForURL. It passes every string answer back as one entry, "PROXY vyrestone-answer-" followed by encodeURIComponent of the answer, so no space or ';' in the answer splits it. Wine's encodeURIComponent ends the text at a NUL, and its split() misreads a NUL as a separator. So an answer with a NUL reaches our decoder truncated there. The answer reader never learns a NUL was present, and the entry reads as a real proxy: "PROXY 127.0.0.1\0:P" would be taken as 127.0.0.1 on the default port. Replacing the JavaScript encoder outright is more code inside the script than needed. Instead I loop over the answer with indexOf("\u0000"), encode each stretch between NULs with encodeURIComponent, and put "%00" where each NUL was. The NUL then survives as an escape the decoder turns back into a real NUL byte. The loop handles a leading, trailing or repeated NUL, and an answer with none goes through a single encodeURIComponent call as before.

Carrying the NUL is only half of it. proxy_from_script_answer has to stop at an entry that holds a NUL, because libcurl takes a C string and would cut the entry there too. With that check in the reader, an answer whose first usable entry holds a NUL fails with PROXY_SCRIPT_NO_PROXY_TEXT, and the header comment should say so. Tests should cover two things: the answer reader refusing such an entry, and probably a served script whose answer contains "\0" to confirm the whole answer comes through.